On the user information page, exporting the user details gives no sign that it worked: the file is written without any message, so the user has to hunt for it. The Export menu also opens wherever the mouse pointer is, not at the button, which is odd when the button is pressed with the keyboard. After a successful export the user should be told where the file went, with its full path.

Right now ExportUsers builds the CSV text and passes the chosen path straight to writeExport, which returns nothing. An empty path (a cancelled dialog) is silently ignored, and a write failure is shown through showExportError. A successful write gives no message at all. To confirm success only when the file is really written, I am making writeExport return a bool in usrListPage. Then ExportUsers can keep the path and call showExported only on true. showExported states what was exported and gives the absolute, native-separator path. Cancelled and failed exports must stay quiet apart from the existing error message.

The menu popup uses QCursor::pos(). I am switching it to ViewParts::MenuPosition(m_cmdExport), so the menu is placed against the button and keyboard activation is handled too. The installed-software page has the same export path and gets the same treatment. ExportUserGroupRelations probably needs the same check. Tests should cover three cases: the message text and path on success, no message when the save dialog is cancelled, and no success message when the write fails.